The benchmark's figure for what supervising a large object table costs the engine thread is not a fair comparison. The "without objects" baseline is the main tarvo-service that earlier benchmark stages already used and that was started under different conditions from the service being measured. I want the baseline to be a service started the same way, pointed at the same timing station and idle over the same seconds, so the difference reflects only the objects.

Right now `SupervisionInService` takes a `TService& without` from `main`, the service already used for the ping and line-rate figures. It starts its own service with the filled object table against a fresh `TTimedStation`, then compares engine thread time against that borrowed service. The borrowed service was probably started against a different station and has earlier work behind it, so its idle engine time is not a like-for-like baseline. The header comment still refers to an `idle` argument that does not exist, which shows the signature has drifted.

I'll have the function build its own baseline. I'll take a free port and construct a second `TService` with `station.Port()` and no table filler, before the measured service, so its port is probably bound before the next `FreePort` call. Both then share one station and one time span. The early return has to cover the baseline too. If `without.Ready()` fails, measuring its thread time makes no sense, so the function returns after the start figures. The call in `main` drops the service argument, and the comment needs rewording. I'd rather not reuse the shared service after resetting it, because a separate instance leaves the earlier stages untouched. A smoke run at 0.5 seconds should still show both services starting and a supervision cost near zero for a small table.